The catalogue dispatch test prepares the demo environment, and probably its database, once per catalogue row, which makes it slow for no good reason: the reports only read that data. Each row should still be run as a user would, with its own freshly opened date-range dialog, but all rows should share one set-up. When rows fail, one run should list every failing row by code and site with a short reason, not stop at the first. The code that answers a row's questions before OK should also be usable from the other report tests.

Today everyCatalogueRowShowsRows is data-driven. Its _data function adds one QTest row per entry of reports::Catalogue(), named by code plus "@site" when there is one. Because init and cleanup call rpt::demo and rpt::done around every data row, the whole demo set-up is rebuilt and torn down for each entry. The body checks with QVERIFY and QCOMPARE, so each data row reports only its first problem. The file-local answerFor decides what the user does before OK: it sets a doctor picker, scripts the radiologist grid, or fills txtRadioID and answers yes.

The reports only read the database, so rebuilding it for every row is wasted time. I want one test slot that runs with a single init/cleanup and loops over the catalogue. That rules out keeping the data-driven form, because QTest runs init and cleanup for each data row. Each row still has to behave as a caller's launch does. So each iteration opens the dialog afresh through rpt::run, which sets the report code and takes the frmDateRange instance before pressing OK.

Inside a loop, QVERIFY would return from the whole slot at the first bad row and hide the rest. So I move the body into a helper, runCatalogueRow, that returns a QString: empty on success, or a short reason. That means no user-type panel, an unexpected message, no report, no rows, no "Total" in the PDF text, the wrong template, too few parameter fields, or the wrong caption. The slot collects "name: reason" lines and ends with one QVERIFY2 over the joined list, so a run names every failing row. The message check becomes a comparison of host->lastText() against the expected text. That is the exam-requests question for RequireRadiologist rows and empty text otherwise. The PDF excerpt in the failure text gets shorter so the combined message stays readable.

The risk of sharing one set-up is state leaking from one row into the next, and that is the edge case to watch. Forms opened by a row, the date-range dialog included, must go away before the next row. So after each row I call ui::unloadAllForms and then QCoreApplication::processEvents, probably so that deferred deletions actually happen. The ChooseDoctor branch installs a clsCodeSearch picker that nothing else resets. Left in place, it would answer for later rows, so I clear it with setPicker({}) after every row. The panel path already clears the host before scripting its viewer. Setting ClientName from the row's site on every iteration means a site-specific row does not leave its site in place for a DEMO row.

answerFor is worth sharing, and so is the radiologist grid scripting, which another test repeats inline for RADIOLOGISTPATIENTLIST. I move both into the shared report-test helpers as rpt::answerFor and rpt::pickDoctor(host, code). This test then calls rpt::answerFor and the other test calls rpt::pickDoctor. The helper header then needs the catalogue header for CatalogueRow. run is split so that a caller with an already open dialog can fill the dates, do the row's step and press OK through pressOk. run keeps its signature for the existing callers.

The test should pin down, for every catalogue row, that a report is shown with rows and printed totals, and that only the professional-fee row asks its question. For direct launches, the template file and the caption must also match, and the template must have at least as many parameter fields as the row gives values. It should pin all of that down while reporting every failing row by name in one run.